The store-and-forward request and target stores rewrite their data files on every write-out, even when nothing in the file would change. That costs disk writes and syncs for no gain. A write-out should leave the file untouched when a compacting rewrite would produce the same bytes. The reported file size must stay the same as a real rewrite would have left it.

Today SnfDataFile::Rewrite always writes the records to the backup, swaps generations and syncs the directory, and the stores' WriteFile calls it unconditionally. The file only differs from what a rewrite would produce in a few cases: a record is voided or leaves the table (RemoveRecord, Retire, ChangeUri, a target's usage dropping to zero, RecountUsage zeroing it), a read passes over records, a request ID wraps so an append lands out of order, a cut, or a fresh open. I'll track a stale_ flag on the data file. It starts true, is set again by Initialize, Reopen and CutAt, and is cleared after a successful Rewrite. Each store calls MarkStale at those points. Ordered appends and in-place writes keep a rewritten file in rewrite form, so they leave the flag alone.

A new entry point asks the file to skip the rewrite when nothing would change, and only rewrites otherwise. Plain WriteFile keeps always rewriting. The skip has to keep the size accounting right: the backup counts as long as the data file. When end_ is unknown I read the length from disk, and if that fails I fall back to a rewrite. Tests should check that no bytes are written when the store is unchanged, and that the reported size matches. They should also check that each staleness cause forces a real rewrite, including the ID wrap.